Several test fixtures each build their own scratch directory under the system temp path, wipe it in TearDown, and read files back with hand-rolled ifstream code. Some name the directory only by the test name, so parallel or repeated runs can collide. Some also embed their own copy of the INI data. We want one shared way to get a per-test scratch directory and to read a file's contents, so fixtures stop duplicating this.

In StartupTest, SetUp builds a directory named from the temp path plus "nubostart-" and the current test name, clears and creates it, and TearDown removes it. Log opens the file with an ifstream and copies its rdbuf into a stringstream. The name has no process id in it, so two runs of the same test at once would share and delete each other's directory. The sibling fixtures (search, sysfs, pages, ModemManager) repeat the same pattern with slight differences, so I want one helper in support/Process.h. I'll use its testing::TempDir member, which owns the directory and cleans it up, and testing::ReadFile for reading back.

Member order matters: tmp_ must be declared before dir_ so that dir_ = tmp_.Path() is set from an already-built object. That lets SetUp shrink to setting system_.programPath, and TearDown goes away. Log becomes static, since it no longer uses fixture state. The <fstream> include can go from this file if nothing else here uses it; that still needs a check. The tests' behaviour should not change. The existing startup tests should pass unchanged, and the directory should disappear after each test.